Two cases around hidden folders are untested today. When a remove runs on a hidden folder whose plain name is already taken in the store, we need to know it behaves like a restore. It should fail that file, leave the cipher name in place, and keep the row Visible and Encrypted so that a later repair can finish the job. The second case is a new folder created at the place of one that is already hidden. Hiding both rows should put the new folder under a free name, and afterwards a check should find the list and the folders in agreement. Without tests, either case could quietly lose a row or mix up the names.

The current test CheckRepairFinishesARestoreThatLeftCipherNames covers only one path. It hides Plans, puts a file at store/Plans/a.txt so the plain name is taken, and then restores with Change("Visible"). It checks for one failure, for a.txt still under its cipher name, and for the row's encryption reading "Encrypted". It then renames the blocking file, runs CheckFolders with repair, and expects one repair and a clean database line. Remove({"Plans"}) never goes through this path, although a remove has to do the same unhide work before it drops the row. When the unhide is only partly done, the row has to stay, or the cipher-named file would be left with no record pointing to it.

Rather than copy the whole test, I will loop over remove being false and then true, and use SCOPED_TRACE so a failure names its pass. Inside the loop I pick between Remove and Change("Visible") and assert the same results for both. I also add an ASSERT_EQ that rows.size() is 1u, which pins down that the remove kept its row, and a check that status is "Visible". For the second pass to start from the same state as the first, each pass has to clean up after itself. It deletes the renamed taken.txt and calls Reload(). The next Change("Hidden", …, true) then starts again from a visible, normal Plans. I should make sure Reload exists on the fixture and rebuilds rows from the data file. If it does not, I need to add it.

The comment above the test needs to say that a remove also keeps the cipher name and the mark, and that it keeps the row for that reason.

The second test, ANewFolderAtAHiddenOnesPlaceIsHiddenUnderAFreeName, covers a collision of a different kind. Plans is hidden, so its content sits in store/Plans. A new Work/Plans is then created and added, which gives two rows with the same name and source. Hiding with the selection {"Plans"} should act on both rows. The old row should report AlreadySo and the new row Done. Because store/Plans is occupied, the new folder has to land in store/Plans(1), with new.txt under its cipher name, and CheckFolders(session, false) should then return no findings. I expect the engine probably already picks a free name on a collision. If it does not, picking one is the engine change this test forces.

Edge cases the tests pin down: the remove must not drop a row while cipher names remain on disk, the store-side name must not overwrite an existing hidden folder, and the data file after repair must read exactly the single "Visible<Normal" line.